When the map server is out of reach, the grid layer keeps units missing, and a still view keeps behaving as if something were about to change. It should ask for no frames while nothing new can be shown, because each frame would look the same and only wastes power. The missing units should still arrive by themselves once the server answers, without the user panning. The layer should ask the map data again a second after the view comes to rest, then at doubling spans. When the map data reports new units, they should be picked up promptly.

As the layer stands, a step with units still pending probably asks the map data for them again, and probably asks for a frame as well. The reason is that pending units look like work not yet done. With an unreachable server, a still view then spins: one download attempt and one frame per step, all drawing the same grid. The wanted behaviour splits the two concerns. Frames are asked for only when data is actually published. Reloads of missing units happen on a schedule: one when the view comes to rest, then retries one, two and four seconds apart. New data that arrives on its own comes through the map data's notice, which marks the layer for update.

I prefer a backoff over a fixed retry period. A fixed short period still hammers a dead server, and a fixed long one leaves the user waiting once it recovers. Doubling keeps early retries quick and later ones cheap. Because of this, UpdateData no longer reloads on every call, so any test that expects a fresh load after the clock moves has to mark the layer first. The existing missing-units test therefore needs a MarkForUpdate call before advancing the clock and updating again.

The new test sets a view of three units, takes the first step for the new view, then runs eighty steps at one spot. It counts downloads of unit 1 and the frames asked for. It should pin down exactly four reloads in that stretch, the spacing of 1000, 2000 and 4000 ms between them, and a single frame, which comes from the rest's reload publishing. It should then make the data hold all three units, mark the layer, and check that within a few steps the front buffer shows units 0, 1 and 2. That confirms the notice path works apart from the retry timer.